When a bank field holds binary data, such as an OLE object or bytes libmdb could not turn into UTF-8, the record's text accessor still converts it to a string and shows garbage. Such fields should be recognised as unreadable. A notice should appear in their place, and the start-up check should be able to report them.

Today Record::text returns an empty string for a null value and otherwise v.toString(). If the store hands over a QByteArray, that conversion turns the raw bytes into text as if they were readable. The Jet reader now returns QByteArray for MDB_BINARY and MDB_OLE columns and for text that is not valid UTF-8, and the SQLite side probably does the same. So a QByteArray value has to mean "cannot be shown". I am adding readable(field), which is true for null values and for anything that is not a QByteArray, and isNull(field). text() then returns unreadableNotice() for binary values instead of decoding them.

I am keeping actualSize as it is, since it already counts the bytes of a byte array. The row rules use isNull and readable to tell an empty id apart from a binary one. unreadableNotice needs a declaration in the header, and I still need to check what it says. Tests should pin down three cases: a null field is readable and its text is empty, a QByteArray field gives the notice and is not readable, and a string field passes through unchanged.